Filter keywords are matched against the message as stored, not as the user reads it. When a Subject or sender name is RFC 2047 encoded, or the body is base64, quoted-printable with soft line breaks, or HTML, keywords the user can plainly see in the viewer never match. Meanwhile words from the MIME structure or HTML markup can match. Filters should look at the decoded Subject, From, To and header, and at the text of all text parts. Header keywords written against the raw form should keep working. The Auto Reply draft should also be the same as the viewer's Reply of that message.

Today MatchFilter builds a small table pairing each keyword prefix with a raw MsgRecord field: Body, Subject, From, Header, To. For each list it lower-cases that raw field the first time a keyword asks for it, then does a substring find. So an encoded subject like "=?utf-8?b?...?=" is only ever searched as its encoded bytes. A base64 body is searched as base64, and HTML as markup. That is the whole cause. The field text is never decoded, because decoding lives elsewhere, in store/encoded_words.h and store/message_reader.h.

I want a per-message object, FilterFields, that owns the decoded, lower-cased fields. Each field is built lazily. Subject, From, To and Header go through DecodeHeaderText. The body comes from ReadMessageInPlace(msg).AllText(), which gives all text parts decoded with HTML as text. There is one extra slot, index kFilterLists, for the raw header. A header keyword then hits if it occurs in either the decoded or the raw header, so existing filters written against the raw form keep matching. The ReadMessage is kept in an optional so the MIME parse happens once.

The object is shared across every filter in a message's walk, which is why MatchFilter gains an overload taking FilterFields&. The MsgRecord overload just wraps it. Decoding per filter call would repeat the expensive read for each filter. The object keeps a reference, so the message must outlive it. I'll note that in the header comment.

Reply building has the same mismatch. ReplyRecipient's hand-rolled angle-bracket and parenthesis parsing goes away. BuildReplyDraft now uses store/reply_text.h, so the draft is the viewer's Reply. That means the decoded subject and name, Reply-To addresses, and the caret counted in the body. The caret comment changes to match. BuildReplyDraft gets a FilterFields& overload so it can reuse the already-read message. Callers of ReplyRecipient elsewhere still need a look.

Tests should pin down several cases:
- an encoded subject and sender name hit
- To and the decoded header hit
- the raw encoded-word form in the header still hits
- a base64 text part matches its decoded text, but not "content-transfer-encoding"
- soft-broken quoted-printable joins across the break
- HTML text matches, but markup words like "table" or "width" don't, even under OR

Reply tests should compare drafts against the viewer's output for plain, encoded and Reply-To messages.